The fuzz harness can drive a whole list of jobs, but it has no simple way to run a single update script against one simulated instrument. It also always queues the same fixed number of "0" operator answers, so a target that needs a different set of answers cannot supply its own. I want a fuzz target to hand over script text plus a small setup byte and have it run as the only job. That setup should choose three things: whether the instrument starts in its bootloader, whether the bootloader enumerates under another resource string, and whether reboot is slow. Targets should also be able to control how many operator answers are queued.

Right now StepPlatform's constructor always queues kOperatorAnswers "0" answers. Bench default-constructs its `os` member, so every bench gets that same queue. A target that wants to queue its own answers, or none, would have to live with the defaults already sitting in front of them. I'll give StepPlatform an explicit count parameter that defaults to kOperatorAnswers, and let Bench forward a matching `operator_answers` argument when it initializes `os`. The default stays the same, so existing callers behave as before. `u(os)` is initialized right after `os`, so I need to check that the member declaration order still puts `os` before `u`. Making the constructor explicit keeps a bare int from silently converting to a platform.

For the script path, I'll add a helper that writes the script text to a scratch file with write_scratch. It will build a SimConfig with one instrument from instrument(start_in_bootloader, other_bootloader_resource, reboot ms). It then runs a list file holding "total=1" and a single path0 entry, and passes the result through check_after_run. I'm reusing run_list rather than adding a separate single-script entry point, so the script is exercised through the same list parsing and job flow a real user hits.

The setup byte maps bit 0 to starting in the bootloader and bit 1 to the other bootloader resource. Bit 2 selects a 5000 ms reboot, otherwise 100 ms. Higher bits are ignored. The script path comes from write_scratch, and I'm assuming it has no newline that would break the list line. A test should pin down that all eight setup combinations run under the step budget and that the default answer count is unchanged.